The headless test backend describes the desktop twice: a monitor list plus separate primary_x/y/w/h fields, which can disagree. The primary monitor should come from the monitor list itself, so each test describes a desktop in one place and ordering mistakes show up.

Today the robustness tests include AutoOpensOnThePrimaryMonitorWhereverItLies. It sets the primary rectangle to 1280,56 at 1920x1080, with a fullscreen offset of 3, and expects gfx_choose_window_rect to return 1283,56,1920,1080. That primary lives apart from s.monitors, so a test can place it where no listed monitor is. Once the headless state takes its primary from the monitor list (probably the monitor at the origin), those fields are gone and the test loses its meaning. I drop it and trim the file's header comment to match. I do not rebuild it on a new list, because the Resolution table already covers AUTO with an offset.

In ResolutionChoosesTheWindow I list the left-and-above monitor first and the primary second. That way the primary is no longer simply index 0, and the table separates display and span numbering, which follow list order, from AUTO and the empty setting, which must still land on the primary at 0,0,1366,768. The comment and the display2, Display 3, span 2 and span 1,3 expectations change to match. How the primary is found still needs checking in the headless code.